Menu, dialog, tooltip and column texts are each turned into Qt strings on their own, by direct UTF-8 conversion at every call site. Any rule that should hold for all user-facing text then has to be repeated everywhere and drifts. All displayed text should go through one shared path.

Today CommandSet::add builds each QAction's caption with QString::fromUtf8(definition.caption). When a hint is present it converts the hint the same way for the tooltip, then copies it into the status tip. The same direct conversion is repeated in dialogs, panes, models and menus. So there is no single place to adjust how user-visible text becomes a QString. I want one helper, uiText in a shared qt_text.h header. Every site that turns a texts:: constant or caption into displayed text should call it.

In this file only the caption and tooltip change. setObjectName keeps QString::fromUtf8(definition.name), because object names are internal identifiers used for lookup, not display text. The shortcut handling stays as it is. The status tip still copies action->toolTip(), so it follows the new conversion automatically. Each converting file needs the include. A test should check that an action's text and tooltip match uiText of the definition strings, that the status tip equals the tooltip, and that objectName is still the raw UTF-8 name.